The spreadsheet fuzz target fails on valid inputs. It requires every cell value read from A1:D100 of "Sheet1" to be valid UTF-16, but the format allows cells to hold lone surrogates. The target should stop flagging those cells. Instead it should check that every cell value still becomes valid UTF-8 when stored into a tag field, since that is what the import depends on.

Right now the harness opens the workbook, picks "Sheet1" and reads A1 through D100. For each cell that has a value it asserts `isValidUtf16()`. Lone surrogates in a cell are legal input, so this assertion fails on files that are fine. It tests the wrong property. The thing the import relies on is what happens when the cell text is written into a tag field. So I'll write each value into a fixed buffer of `k_tag_text_bytes` using `set_field` with space padding, as the import does. Then I'll check the result with `tn::fuzz::valid_utf8`. This needs the tag record header included.

The field is padded with spaces, so I trim trailing spaces before validating and check only the meaningful prefix. The length can drop to zero for an empty cell. Trimming only removes ASCII spaces, so it can't split a multi-byte sequence. The check should catch two cases: a lone surrogate that `set_field` doesn't replace or drop cleanly, and truncation at the field limit that cuts a multi-byte character in half. I should probably look at whether `set_field` already handles both cases.